When a file is saved in the legacy encoding, nothing tells whether reading it back will mistake its bytes for UTF-8 and decode it wrongly. The writer should learn, after streaming the file out piece by piece, whether the reader's "mostly UTF-8" judgement would accept those bytes. It must reach the same verdict the reader reaches on the whole file, even though the writer never knows the file's total size in advance.

The MostlyUtf8 tally now needs the total size at construction. It keeps m_left, the bytes left to the end, and at each stray byte gives up once m_sequences + rest / 2 < needed, meaning even one sequence per two remaining bytes could not make up for the stray ones. The Encoder only learns the size at finish(), so it cannot use this tally. I'll track m_seen instead. Since rest / 2 < k is the same as rest < 2k, the old test is equivalent to total < at + 2 * (needed - m_sequences). I'll keep the largest such bound in m_needsTotal. It has to be the largest, because each stray byte was judged against its own counts at that moment. When the total is known, feed() still fails early. When it isn't, result(totalBytes) checks the bound at the end, so isMostlyUtf8 and readLegacy keep their verdicts and just pass the size.

Pieces may now end anywhere before an ASCII byte, not only at line ends. The Encoder's chunks end after whole texts separated by ASCII, so that holds. Callers of result() need the total argument. Encoder's existing m_utf8 flag gets renamed so the tally can take that name. It feeds only in legacy mode and counts m_bytes. Tests should check that piecewise feeding with an unknown total matches isMostlyUtf8 on the whole, including stray bytes near the end, and that a legacy write flags text that reads as UTF-8.